Exporting a category to Excel has two flaws. The success toast only says "File saved in Downloads" and never names the file, so a second export that gets a new name cannot be found. An empty category is reported as an error, though nothing went wrong. The toast should name the file written, and an empty category should appear as plain information.

Today the messages header offers only two toast kinds, success and error. DesktopManageFields::importIntoExcel shows a fixed "File saved in Downloads" when outcome.written is true. Any other outcome goes out as an error toast with outcome.error. That covers a category with no records too: it has nothing to export, but the user still sees "Something went wrong". I am adding an info kind with the title "Info", a blue accent and an information mark, and documenting it in the header comment beside the other two. The Toast constructor has to pick palette::info and Icon::info for it; both still need checking that they exist. I could have softened the error text instead, but a separate kind keeps real failures red.

The caller appends QFileInfo(outcome.path).fileName() to the success text and picks info when outcome.empty is set. That assumes the export outcome carries both path and empty, so I need to confirm that. Tests should check two exports in a row: the first toast names "Renal.xlsx", the second names "Renal (2).xlsx", and both files exist. They should also check that an empty category gives "Info: This category has no records to export." and writes no files.